A name like "\x81/x" is not CP932 text, but its raw "/" byte still splits it into directories on a POSIX system. Today the report only calls it "no CP932 text" with a special remark. It should be reported as not a plain file name, consistent with every other name that would separate.

Right now `CheckNames` reports such a name in the `!Decodes(e.Name)` branch. It picks between two messages depending on whether `e.Name` contains a '/' byte. The one with the slash explains that a POSIX system takes it for a separator. That is really the same problem the earlier "not a plain file name, extraction stops here" branch describes. It is only caught later because the plain-name check, which runs first, lets it through. The outcome already matches a refused name: the test expects the run to end there with a notice and a cannot-write result. Only the wording differs.

The plain-name check itself probably needs to look at the raw bytes for '/' rather than only at decoded text, so "\x81/x" lands in that branch. I still need to look at that check. Once it does, the slash case in the `Decodes` branch can never be reached, and it collapses to the single "extracted under its raw bytes" message. The `name_lead_byte_slash` case should then expect "not a plain file name" with the same exit code and results. `name_not_cp932` with a lone "\x81" should still extract under raw bytes.